The icon decoder reads the bitmap header of each non-PNG entry on its own, with bare byte offsets and its own 40-byte minimum. It does not share the header reading that standalone bitmaps go through, so the two readers can drift in what they accept and how they read the same fields. Icon entries should have their header read and checked the same way as ordinary device-independent bitmaps, while still reporting problems as an invalid icon. The result should be one place that defines the header layout, so icon and bitmap decoding cannot quietly disagree.

Right now DecodeBitmapEntry checks that the entry has at least kInfoHeaderBytes, then pulls the header size, width, doubled height, bit count and compression out with LoadLE32 and LoadLE16 at the literal offsets 4, 8, 14 and 16. It rejects a header size under 40, one larger than the data, and a doubled height that is not positive or not even. Later it copies the colour part and patches the height at offset 8 and the image size at offset 20 before handing the copy to LoadDibBitmap. So the layout of the information header lives here as magic numbers, next to the dib namespace constants that already describe it.

I want the entry to go through ReadDibHeader and use the resulting TDibHeader's Width, Height, BitCount and Compression. Any EInvalidGraphic it throws should be turned into InvalidIcon, so callers still see an icon error and not a bitmap one. The old minimum-size check was in effect a refusal of anything shorter than a full information header. I keep that intent by rejecting header.Core, because an icon entry's image has to carry the full header: later code writes the height and image size at offsets where a core header does not hold them. Whether ReadDibHeader also rejects a header size larger than the data, as the old code did, still needs a look. If it does not, that check has to stay here.

For the in-place patching, I write at dib::HeightOffset and at a new dib::SizeImageOffset. That constant has to go next to the other offsets, with its value of 20 pinned by extending the existing static_assert: compression two bytes after bit count, image size four after compression. I drop kInfoHeaderBytes because nothing in this file uses it anymore. The checks on side length, compression above 3 and the allowed bit depths stay as they are.

Tests should cover an entry with a core header, which must fail as an invalid icon. They should cover a truncated or malformed header, which must give the icon error and not a raw graphic error. They should cover odd and non-positive doubled heights. Ordinary 1-, 4-, 8-, 24- and 32-bit entries should still decode with the halved height.